The ledger only knows that a link was sent to a target, not that the target then finished downloading it. I want completed downloads recorded too, so the send command can follow what aria2 took. A completed download should still count as that link's latest sending, and it should survive compaction and forgetting.

Today `Ledger::record` always builds its line with `Kind::Sent`: it canonicalises the link, makes the target storable, appends with the clock's index time, and clears `failing_` or reports an `IoError`. A "downloaded" line needs exactly the same path with only the kind changed. So I'll move the body into a private `recordLine` that takes the kind. `record` and a new `recordDownloaded` become thin wrappers, and the failure reporting stays shared and behaves as it does now. I'd rather do that than copy the try/catch into a second method.

Elsewhere, `LedgerLine` gains a `Downloaded` kind that parses and prints as "downloaded". Compaction and forgetting have to treat any non-forgotten line as a sending, not just `Sent` lines. `changeOf` probably needs a look so that a downloaded line updates the sent time. A test should write a downloaded line after an earlier "sent" line, compact, and check that only the downloaded line is left and that `wasSent` still holds.